The place picker runs its own nearby-places search and opens the search results screen itself. It keeps a list of results and its own "am I on top" check to do this. That logic belongs in one shared place so other pickers can reuse it. The picker should then only hand off the search.

Today showSearch in PlacePickerViewController does several jobs. It clears nameArr_, calls MapPickHandoff::prepareSearch, and reads the phone position from the "myLa"/"myLo" defaults. It then starts a map::LocalSearch over a kNearbyMetres region. When the reply arrives, showNearby checks isShown, appends the items to nameArr_, and pushes a SearchViewController titled from searchTitleKey. isShown is reused after a save to decide whether to pop. None of this is picker-specific, and the accumulated nameArr_ is only ever used to feed that one push.

I'll move the whole flow into a NearbyPlaceSearch::start call that takes the controller, the picker kind, the query and the title key. That lets the header drop showNearby, isShown, nameArr_, kNearbyMetres and the vector include. The pop after a successful save still needs the top check, so I'll use a navigation popViewControllerIfTop instead of my private helper. A test should check two behaviours. First, a late search reply opens nothing once the picker has left or is covered. Second, saving pops only when the picker is on top.